The storage layer's headers and sources put the pointer and reference marker next to the name, as in `const QString &path` or `sqlite3 *m_db`. The project's chosen style binds it to the type instead: `const QString& path`, `sqlite3* m_db`. The database wrapper, its prepared statements, the transaction guard and the dataset code should all follow that style, so the store reads the same as the rest of the code base and a formatter run leaves no noise behind. The declarations must keep exactly the same meaning. This is a whitespace-only tidy-up with no change in behaviour.

This header declares `Database`, `Statement` and `Transaction`. Every pointer and reference in it is written name-side: the constructor parameters, the move constructor and move assignment, `path()`, `execute`, `prepare`, `handle()`, `fail`, `bind`, and the members `m_db`, `m_stmt` and the `Database &m_db` reference in `Transaction`. I want `&` and `*` attached to the type throughout. It is purely a spelling change. Nothing about ownership, `noexcept`, `[[noreturn]]` or the deleted move assignment on `Statement` changes, and the comments stay word for word, including the warnings about SQL the program writes itself and values that are only ever bound.

Doing this by hand in one header would drift again, so I apply the same rule to the matching source file and to the dataset header and source at the same time. That covers `configureUntrusted`, the move operations, `bind`, the blob cast in `value`, `quoteIdentifier` and `kindOfDeclaredType`. Settling the rule in the project's formatter configuration, if it has one, is probably the lasting fix; I still need to check how it is set up. The one place that needs care is multi-declarator lines like `int *a, b`, where attaching the star to the type misleads. I see none here, but the rest of the project still needs a look for them.

I leave the trailing comments after `bind`, `step` and `run` where they are, since the lines keep their length and their alignment does not shift. Re-aligning them belongs to the formatter. No test can observe any of this, so the check is that the project compiles unchanged and the existing store tests still pass. The diff should contain only whitespace moves around `&` and `*`.